The reader's state is one flat struct in which shelf fields (catalogue, current shelf, selection, shelf path), open-book fields (section, pages), window-mode fields and folder paths sit side by side. It is hard to see which piece of the app owns what. The book count is stored apart from the catalogue, so the two can drift, and the tests have to check that they agree. Page position is written directly from outside. I want the state grouped by concern, with derived values that cannot go stale. All existing intake, drop and open-file behaviour must stay exactly as it is.

Today everything hangs off ReaderState directly. The intake code reads s.mainShelfPath, s.currentShelf, s.selectedBook and s.catalogue, and sets s.openBook. The tests set s.windowMode, s.windowModeCount and s.shelfPath, and they write s.pages.currentPage = 5 straight into the page state. The selected book comes from a free function, selectedEntry(s), and s.bookCount is a stored int16 that the Drop test has to compare against catalogue.size(). That comparison shows the weakness: the count is an invariant someone maintains by hand.

I'll split the state into parts by owner. The window-mode values go in one part. The main shelf path goes into a folders part. Catalogue, current shelf, shelf path, selection and open-book index go into a shelf part. The current section, section text, book file and pages go into a book part. The selected-entry lookup becomes a member of the shelf part, because it only needs the catalogue and selectedBook. The book count becomes a method, bookCount(), that derives from the catalogue, so nothing can leave it stale. The pages object stops exposing its counters for writing. Callers turn to a page with turnTo and read pageCount(), and the memory benchmark asks for heapBytes() instead of multiplying pageStarts' capacity by hand.

I could instead keep the flat struct and add more free helpers like selectedEntry(s). But that keeps the problem: any code can still write any field, and bookCount stays a second copy of the catalogue size. Grouping makes each function's reach visible. showShelfWith, for example, plainly touches shelf state and only reads a folder path.

The risky edge is turnTo. In BookAlreadyOnTheCurrentShelfKeepsThePlacesThere no book is open, yet the test puts the position on page 5 and expects catalogue[0].lastPage to be 5 after storeEntryPosition runs. If turnTo clamps against pageCount(), an empty page set could push that 5 down to 0 and quietly change what the test pins. I need to check that turnTo records the requested page without that bound when nothing is laid out, or keep it a plain setter. bookCount() must also keep the int16 return type, since the test compares it with std::int16_t(catalogue.size()).

This is a wide rename. The intake code (takeIn, indexOf, showShelfWith, dropFiles), the benchmarks (BM_ScanAgainstFloor, BM_StartUpToFirstFrame, measurePeakMemory) and these library tests all move to the new paths. Beyond those, probably every screen, layout and persistence routine that reads these fields needs the same treatment, and I'll let the compiler find them. The Library fixture changes its setup: window mode 1 of 10, and the main shelf path and shelf path both set to the temporary shelf. Its selected() helper now goes through the shelf's own selectedEntry().

The tests should keep every expectation they have now, so they show the regrouping changes nothing a user sees. Dropping files still leaves existing books untouched, selects the expected file, shows the same number of messages and opens when it should. Opening a file from another shelf still switches currentShelf and shelfPath and lands on the contents screen. A book already on the current shelf still keeps its stored section 2 and page 5. The bookCount check stays, now as a guard that the derived count matches the catalogue after a drop.